In the macro editor, several buttons and radio buttons show their translated labels cut off or shrunk more than they need to be, especially in longer languages. The labels seem to be sized before the widget's style sheet fonts apply, and the size factors don't match the room each control really has. The labels should fit properly once the editor is visible. If the editor is shown again mid-recording, the record button must keep its recording label. When an event edit is left, the event text field should stop taking input and drop its hint.

Today MacroEditWidget::setLanguageTexts runs each label through fitButtonText with a per-control factor. Most of the action buttons use 0.85 and the three "change or insert" radio buttons use 0.75. Those factors set how much of the control's width the text may fill. The fitting depends on the font the widget has when it runs, and here that is probably earlier than the style sheet has polished the children. So the fit is measured against the wrong font. Depending on how the styled font differs, labels end up too small or still clipped.

I want the fit to run when the fonts are final. My plan is to call ensurePolished() at the start of showEvent and then run setLanguageTexts there, before QWidget::showEvent and updateKeyboardGrab. I prefer this over trying to guess better factors against an unpolished font. Guessed factors would only hold for one theme and one language. The dialog that hosts this editor is getting the same showEvent treatment for the same reason. With the right font in place, I can retune the factors to the room each control really has. Create and Delete go to 0.92. Add, Reduce and Edit event go to 0.9. The key and delay-time radio buttons go to 0.85, and the mouse-position radio button goes to 0.9. The rest keep their current values.

Running setLanguageTexts on every show brings an edge case. It unconditionally sets StartRecordButton to text 176. If the editor is hidden and shown while a recording is in progress, the button would flip back to its idle label even though recording continues. So the record button's text has to follow m_recording, using 296 while recording (probably the stop/recording label) and 176 otherwise. I still need to check that every place that toggles m_recording sets this same text, so the two paths agree.

Separately, in EditArrayEditable, the branch that clears m_changing, m_addKey and m_addDelayTime and zeroes the X/Y spin boxes leaves lineEdit as it was. It stays editable and focusable and keeps whatever placeholder the edit mode gave it. That lets stray key presses land in a field that no longer means anything. I'll make that branch set the line edit read-only, give it Qt::NoFocus, and clear the placeholder. I should confirm that the entry path into edit mode restores all three, or the field would stay locked.

A test should show the widget with a long-label language and check that each fitted label's width stays within its control. It should start recording, hide and show the widget, and check that the record button still carries text 296. It should also leave edit mode and check that lineEdit is read-only, has the Qt::NoFocus focus policy and has an empty placeholder.